Reading a long capture file with zorvel-sig (`csv`, `info` or `measure`) should take the same memory however many frames the file holds, whether the CSV goes to standard output or to a file given with `-o`. A capture of tens of thousands of frames should not need memory in proportion to its size or to its output. Damaged captures have a second problem. A file where junk follows every record should still have every record read, but it should give only a screenful of warnings on standard error rather than one line per damaged stretch. Tests should lock both behaviours in.

This test file runs the zorvel-sig binary through QProcess with the `Sig` helper, which captures standard output and standard error into a `Run`. It already checks that a trailing fragment is reported, with the message "the last 554 bytes (from offset 1144) are not a whole record: ignored". What it does not check is how the commands behave on a large capture, or how many lines they print when damage repeats. If a command collects every frame, or builds its whole output before writing, its memory grows with the input. A capture of alternating records and junk would give one warning per stretch.

To prove memory stays flat, I want the child to fail if it grows. I'll add a `SigLimited` helper that starts the program under an address-space limit of 192 MB using `LimitGuard` on `RLIMIT_AS` from the testing fixtures. A child keeps the limit it starts with, so the guard only needs to cover the `start` call. Scoping it that tightly also gives the test process its own limit back at once. If the guard cannot be set, the helper returns an empty `Run`, and the exit-code check then fails.

Standard output goes to a file and is not read back into the parent. Roughly 120 MB of CSV should not pass through a pipe into the test's memory. Only standard error is kept, and it must be empty. Under AddressSanitizer an address-space limit cannot work, so the test skips when `kAddressLimitsWork` is false.

The data rows are `csv` to standard output, `csv -o` to a file, `info` and `measure`. The capture is written once, with `CaptureHeaderBytes` and 10000 `CaptureRecordBytes` of the square wave on channels cycling through 0 to 3, and reused across rows. For each row I read only the last 1000 bytes of the output and check that its final line starts as expected:
- "9999,511," for CSV,
- "frame 9999: " for info,
- "9999\t3.41ms\t293Hz" for measure, matching the values the earlier measure test prints.

This shows that the last frame was reached, not just that nothing crashed. The `-o` row has an empty expected line, so it reads `long.csv` instead and removes it afterwards. The 60-second wait leaves room for a slow machine.

For the damage messages, the scanner is to name the first `CaptureScanner::kDamageNamed` stretches one line each. A closing line then counts the rest and their total bytes. I'll build 5000 channel-0 records, each followed by the 10 bytes "junk ZFRM\x02". Those bytes probably look like the start of a record to the scanner, so a resync cannot simply jump to the next marker-like sequence. The test runs `measure` and checks three things:
- every record still yields exactly one output line;
- standard error has exactly `kDamageNamed + 1` lines;
- the first line names the path and the offset just past the first record (header size plus record overhead plus frame size).

The last line must contain the count of unnamed stretches and their bytes, ten per stretch.

This test depends on other changes. `FrameCapture.h` has to expose `kDamageNamed` and the record-size constants the expected offsets are built from. The commands behind `csv`, `info` and `measure` have to read through a scanner that streams frames and writes as it goes. The capture-file unit tests need matching coverage of the bounded messages. I'm not sure how the tool lays out the closing line after the colon, so the test checks it with `contains` rather than an exact match.